When a page's view leaves the container, the last frame it painted is kept and drawn in its place until the page paints again. Today that kept frame is stored as a texture made by the window's renderer. When GTK draws without the GPU, it converts every pixel of that texture each time the frame is drawn, so showing a kept frame costs far more than it should. Kept frames should be cheap to show on the software path too. They should also no longer depend on the window having a native and renderer when the view leaves.

At the moment `KeptPageFrames::keep` takes the view, a `GskRenderer`, the last render node and the size. It wraps the node in a transform node scaled by `kScale`, renders it with `gsk_renderer_render_texture` into a viewport of the scaled size, and attaches the resulting `GdkTexture` to the view under `kFrameKey`. `bytesOf` counts width × height × 4 for trimming. The container then appends that texture with `gtk_snapshot_append_texture`, stretched to its own bounds. The header comment gives the problem: without the GPU, the toolkit converts a texture's every pixel each time it draws it. The container redraws that frame every time it snapshots, so that cost comes back on every redraw.

I plan to keep the frame as a cairo image surface. `keep` creates an ARGB32 surface of `ceil(width * kScale)` × `ceil(height * kScale)`. If the surface status is not success, it warns with cairo's status string, destroys the surface and returns. Otherwise it scales a cairo context by `kScale` and draws the node into it with `gsk_render_node_draw`. The surface is attached with `cairo_surface_destroy` as its destroy notify. This drops the renderer argument, so `removeShownView` no longer needs `gtk_widget_get_native`, and a frame can be kept even when there is no native at that moment. I could have kept the texture and converted it once, but the container would still append a texture. Drawing the surface through `gtk_snapshot_append_cairo` keeps the data in the format the software path already uses. The cost is that the node is now rasterized by cairo on the CPU, once per keep, and not through the renderer.

`bytesOf` changes to stride × height, which is what the surface actually holds. `frameOf` returns a `cairo_surface_t*`. In the container, `shownFrame_` becomes a unique_ptr with a deleter that calls `cairo_surface_destroy`, filled from `cairo_surface_reference`. The `GObjectRef` include goes away. `appendFrame` opens a cairo node over its bounds, scales by the widget size over the surface size, and paints the surface with `CAIRO_EXTEND_PAD` so the edges do not fade when stretched. A zero-sized widget is already refused in `keep`, so the surface dimensions used as divisors are positive.

A test should keep a frame from a simple colour node and check two things: `frameOf` returns an image surface of the scaled, rounded-up size, and the pixels match the node. Keeping again must replace the old surface and release it. The trimming budget should count stride × height. It is also worth checking that a view dropped while kept frees its surface through the destroy notify.